The undo store works through the generic view interface, but the image view offers it nothing: it cannot count the layers, find the current one, get a layer's bitmap, write or restore layer information, or report a selection. There is also no simple way to get a processing object or a file input/output object tied to the view's current picture, with the view's progress and finish notifications already in place. The image view should offer all of this, so that undo snapshots and image operations work on a view with layers, and tearing the view down stays orderly.

Today the image view has its own non-virtual LayersCount and LayersCurrent, and OnProgress and OnFinishWork are plain public std::function fields. The base view now declares virtual hooks for the undo store: layer count and current index, LayerBitmap, SaveLayersInfo, LoadLayerInfo, and SelectionMask. Those default to no layers and no selection, so the undo store sees an empty view until the image view overrides them. I turn the existing count and current-index accessors into overrides and add the rest.

A detail in the layer hooks: the current layer's picture lives in fPxBitmap, and the layer's own Bitmap field can lag behind it. So LayerBitmap returns fPxBitmap for the current index, and SaveLayersInfo first writes fPxBitmap back into CurrentLayer()->Bitmap before each layer saves its block. Any index below 0 or at or past LayersCount() gives nullptr. LoadLayerInfo walks the layers by GUID and returns false when none matches. SelectionMask returns nullptr while fSelectionMask is empty, matching the base contract that the mask is only given for a non-empty selection.

For processing and input/output I create the objects lazily and keep them as unique_ptr members. The processing object is made with the view as owner, attached to it, and given the view's progress, finish and undo-save handlers. The input/output object is attached and given progress and finish handlers. Because the processing object copies the handlers, the handler fields can no longer be public: a later assignment would never reach it. I make them private with a getter and a setter, and the setter pushes the new handler into the processing object if it exists. The undo-save handler stays a public field that is copied only when the processing object is created. Every caller that assigns or calls view.OnProgress or view.OnFinishWork has to move to the setter and the getter. That call-site update is the main extra work.

Member order matters. Both objects detach themselves from the view when destroyed, so that has to happen while the view's other members are still alive. Members are destroyed in reverse order, so I declare fImageProc last and fIO just before it. The view's destructor stays defaulted. The header now includes the image I/O and processing headers.

Tests should check the following. Proc() and IO() return the same pointer on repeated calls. A progress handler set after Proc() was first called is the one the processing object fires. LayerBitmap(-1) and LayerBitmap(LayersCount()) are nullptr, and the current index yields PxBitmap(). SelectionMask() is nullptr on a fresh view. LoadLayerInfo with an unknown GUID returns false. A view destroyed after both objects were created comes down cleanly.